When a folder encode is stopped partway and run again, every file is encoded from scratch, even outputs the earlier run already finished. A rerun should skip an output that already holds exactly what the same source and the same settings would produce, and re-encode anything else.

Today the ASF writer's constructor takes only a path and the ContentDescription. It copies each non-empty content field into the output's metadata and nothing more. A finished file therefore carries nothing that says which source and which settings produced it. A rerun can read back stream facts and compare them with the plan, but a file made from a different source or with different switches could pass that comparison. So I want the plan to carry a madeFrom string built from the source and the settings, and the writer to write it under its own metadata tag.

The writer then needs a third constructor argument. I write that tag whether or not the string is empty, and a failed av_dict_set goes through fail(error), the same as for the other tags. The place that creates the writer has to pass the plan's madeFrom. On the checking side, reading the file back should compare the tag with plan.madeFrom as well as with the plan. A test should encode a file, read it back and confirm the tag matches. It should also confirm that changing one switch makes the file count as not done.